Image export writes every page image straight into its final file. If an export fails partway, or one page cannot be encoded, the folder is left with half-written images and any files that were already there under those names are overwritten and gone. The image filter also has a fragile workaround that deletes the chosen output file when it turns out empty. Exported images should be all-or-nothing: existing files stay untouched unless the whole export succeeds, and failures are reported as file errors, as the native report format already does.

Today WriteJPEGFile checks the size of the pixel buffer, opens the target with fopen in "wb" mode, and hands the FILE to Compress. Compress points libjpeg at it through jpeg_stdio_dest. Success means both compression and fclose succeeded. So the JPEG encoder owns the file on disk. To stage page images through the replacing-file set that the filter commits in CloseOutput, I need the encoded bytes instead, the same way the bitmap path will return bytes from the canvas.

I could write a custom libjpeg destination manager that feeds a TReplacingFile. But TReplacingFile reports failure by throwing. A throw would have to cross libjpeg's C frames, and Compress already warns that nothing with a destructor may live there because errors longjmp back to the setjmp. jpeg_mem_dest avoids all of that. libjpeg mallocs and grows the buffer, Compress receives an out-pointer and an unsigned long size in place of the FILE, and the caller copies the result into a std::string and then calls std::free. That call needs <cstdlib>.

I free out whether or not compression succeeded. On the longjmp path libjpeg has probably already allocated the buffer, and free of a null pointer is harmless. An empty string works as the failure signal, since a real JPEG always has a header. Bad dimensions or a wrong pixel count also return empty, and the filter turns that into FileError. The cost is holding one page's JPEG in memory, which is fine. Tests should check that a small image produces bytes starting with FF D8, and that a mismatched buffer returns empty. They should also check that a failed export leaves an existing file with the same name unchanged.